The restore wizard's Restore button handles the pre-copy questions in the widget itself: the free-space check, the confirmation, and creating a missing target folder. The backup wizard does the same. Move these questions into the restore rules so the two wizards share one confirmation flow. The restore wizard's behaviour should stay as it is now.

Today TRestoreData::btnRestoreClick does everything itself. First it checks Rules.EnoughSpace; when space is short it tells the user and puts focus on btnPrior. Next it asks whether to restore. If the target folder is missing, it asks whether to create it and reports a failure to create it. Last it calls closeSubWindows_, because the restore may replace the open book. The backup wizard has the same sequence with its own wording, and the two copies drift apart easily.

I'll give TRestoreDataRules a ConfirmRestore method that takes an owner widget and the close-sub-windows step. It passes the restore texts to the shared ConfirmCopyStart and returns a CopyStart. If the result is Go but the windows refuse to close, it returns Refused. The close step is optional, so I check that it is set before calling it. On the wizard side, readyToCopy maps NoSpace to focus on btnPrior and lets only Go proceed. I also need a forward declaration of QWidget and the copy_start include in the header. Tests should pin down four things: each refusal or failure returns before any copying starts, a short-space result moves focus back, a declined folder creation stops the restore, and a failed window close becomes Refused.